Several files each define their own check for whether a UTF-16 unit is a high surrogate, or write out the 0xD800–0xDBFF range inline. The name-field truncation code should use the project's one shared Unicode helper, so there is a single definition to trust and maintain.

Here SetFieldText caps a name at SUSIE_NAME_CHARS - 1 units. When it cuts the text short and the last kept unit is a high surrogate, it drops that unit too, so no half pair lands in the field. The test comes from a file-local IsHighSurrogate in the anonymous namespace, the same as one that member-name code carried. Since the shared Unicode header now sits under base, the better step is to include "base/unicode.h" and call base::IsHighSurrogate, then delete the local copy. A new private helper in boundary.h would just add another duplicate.

Behaviour must not change. The truncation check is still guarded by length < text.size() and length > 0, so an empty field or text that fits is left alone. A test should pin a text one unit over the cap whose cut falls inside a surrogate pair. That text should end one unit shorter, and the terminating zero should still follow.